The launcher window has no idea where the program keeps a pointer to it, so that pointer can be left dangling once the window is destroyed. The launcher should take that holder when it is built and clear it when it goes. The benchmarks creating a launcher must keep compiling and running under this new construction.

This bench builds its launcher once, inside a static lambda in Launcher(), with a plain new LaunchWindow. The constructor is changing to an explicit one that takes a reference to a LaunchWindow* holder, the place where the program keeps its launcher. The window clears that holder when it goes. The default constructor no longer exists, so this call stops compiling. The other bench passes its holder through TimedLauncher's inherited constructor, and the action-dispatch test passes wxGetApp().launcher.

I could borrow wxGetApp().launcher here as the test does. But the bench never sets up the app's holder, and its launcher lives for the whole run. A file-scope LaunchWindow* Held, starting as nullptr, is simpler and doesn't touch application state. The other bench uses the same pattern. Held is never read, so it only has to outlive the window, and a global does that. The pointer is never deleted, so the holder should simply stay null. Nothing here needs a new test. The real check is that the bench still builds and runs the same way.